`tarn overrides` matches entry names byte for byte, so case counts. If a base archive has `a.ini` and a later archive has `A.ini`, the command reports no override at all. The game treats these as the same file, and it also treats '/' and '\' as the same. Overrides should be matched the way the game matches names, and each line should show the winner's spelling. Without this, modders get a report that hides real conflicts and wrongly lists some archives as shadowed or not shadowed.

Today `CommandOverrides` calls `FindOverrides`. That function merges the sides' sorted names with a priority queue and compares them exactly. It calls back once per name held by two or more sides, with `same` taken from a byte comparison. It then returns the sides that never won. Because the match is exact, `A.ini` in one archive and `a.ini` in another are two unrelated names, and the test currently expects empty output for that pair. The game folds case and slash direction. So the report misses conflicts, and the shadowed list can be wrong as well.

I could bolt a folding comparator onto the heap. But each side is sorted by raw bytes, and a merge driven by a folded order breaks once that order differs from the byte order. Resolving the load order is a concept of its own, so I'd rather move it into archive/load_order.h. That code answers, per folded name, the winner entry, a span of shadowed entries (`first`/`count`), and a `=`/`!` mark. It also gives per-archive win tallies and problems tied to an entry. Then I drop `FindOverrides`, `COverride`, and the `<queue>`/`<functional>` includes from the compare code, and update that header's comment to point at load_order.h.

The command prints only names whose shadowed `count` is non-zero. It spells each one as the winner's `NameAt(position)`, lists the winner's path and then the shadowed archives' paths, and prints `shadowed` for every archive whose `wins` tally is zero. Problems become `CEntryProblem`s naming the path and entry. The test should pin down that `A.ini` overriding `a.ini` prints `=\tA.ini\t<upper>\t<base>`, and that the existing expectations for order and dead weight still hold. I should also probably cover slash folding and the `!` mark.